Scripts can create drawing elements through the game, but they have no way to get a view constructor. The scripting layer should let a script's View object obtain one from the game. Scripts should also be able to use images, so scene views can be built from script code.

Today the game's element factory, CreateRectangle and its siblings, builds drawing elements and registers each one with AddDrawingElement. That puts them in m_DrawingElements, where the synchronisation with the screen's queues picks them up. There is nothing that hands a CViewConstructor to script code. I want a CreateViewConstructor on CGame. Unlike the drawing elements, it should not go into m_DrawingElements. It is not a drawing element, and the visibility-driven queue sync should not see it. So I return a plain new object and document that the View script object that asked for it owns it and is responsible for deleting it. That means including render/CViewConstructor.h here and declaring the method in CGame.h. I also widen the file's header comment to mention view constructors.

On the script side, JSViewConstructor_Register and JSImage_Register go into kScriptModules. Neither needs a shutdown hook, so both get nullptr there. I still need to check that the View binding frees the constructor in its finaliser. A test should create a View from script and confirm that the constructor is not listed among the drawing elements. It should also confirm the constructor is released exactly once.